The distributed computation does not number coordinate-text matrices the way quorvel-batch does. It only knows a dof map, either from --dof-map or from the .dof file beside CalculiX matrices, and treats everything else in file order. So a model given as coordinate text can come out numbered differently from the single-process run, and --rotation-node is not applied. Solver warnings are also lost: a doubt about the pivots or the solution does not stop the run, and the solver's notes never reach the report. The distributed run should give the same numbering, refusals and notes as quorvel-batch.

Today compute_distributed has a single flag, `mapped`. It is set when --dof-map is given or the mass is CalculiX, and in that case `read_model_map` supplies the map. Every part is read with `map.size()`, which is zero when there is no map. Nothing gives coordinate-text entries equations from their labels. That is probably why such a model is numbered differently here than in quorvel-batch, which numbers text by its label pairs in ascending order, or six dofs a node when the labels are nodes 1..N with six dofs each. A text file beside a file that names no dofs gets six dofs a node from node 1. --rotation-node is never consulted at all.

Four ways of numbering exist: by file order, by the dof map, by the labels, and six dofs a node. I want the choice made once and carried as a value, rather than more booleans scattered through the function. So I make a small `Numbering` holding the kind, the map and a name for messages. A chooser picks the kind from the options and the two formats. A dof map wins whenever one is given or the mass is CalculiX. Labels apply when the mass is text and either the stiffness is unused or it is text too. Otherwise, if either file is text, the numbering is six dofs a node. The chooser also raises the usage refusal for --rotation-node when the model has no dof labels, naming the file that does not name its dofs.

Labels cannot be settled on one rank. Each rank holds only a part of the files, so the label map has to be gathered over all ranks and both files before anyone can decide between the labels' own map and six dofs a node. That decision uses `is_six_per_node`. --rotation-node forces numbering by the map, because the renaming needs real labels. The rotation nodes' refusals, such as a missing node or one that has rotations of its own, must come before any numbering. I run them inside `together` so every rank fails as one. `with_rotation_nodes` lives in an anonymous namespace elsewhere, so it has to be exported with a declaration in the header.

Renaming brings in a subtle split. The files' labels still carry node Q's translations, while the model's map has them renamed as R's rotations. The entries must therefore be numbered by the unrenamed labels, and the model's map (the one DofNames uses) is the renamed one. When the mass is read again after the solve, it must be numbered by the labels map and not the model's. In the ordinary case the label map is simply moved into `map`, and the re-read uses that. In the text-with-six-per-node case, `m.n` takes the label map's size.

Separately, the solver's figures carry a `doubt` and `notes` that are ignored today. If there is a doubt, I take the pivot-search branch even with no null or negative pivots, and report that K22 may be singular or not positive definite. After refinement, a remaining doubt fails the run, raised together across ranks. The notes go into report.notes, both after the solve and when the run stops after analysis. The report writers should take the program name from the report instead of hard-coding quorvel-batch, so the distributed tool can name itself.

Tests should check that coordinate-text models, in both the label-map and the six-per-node layouts, match quorvel-batch and do not depend on the number of ranks. One text file mixed with Matrix Market should give six dofs a node. --rotation-node should work with text labels and be refused with usage status when the model has no labels. Where a solver can be made to report a doubt, that doubt should reach the message and fail the run.